The calculator and schedule windows reach their print and dialog actions (Print as Text, Mortgagee Info, Header Setup) by calling string-named procedures such as "CMC1PrintProc", "MakeCLT" and "MakeHeader2". A typo or a missing registration fails silently at run time, and nothing shows which window depends on which action. These actions should be ordinary, directly callable operations that the windows are handed or call by name in code. The procedure names must keep working for any remaining callers, and the behaviour must not change: one Mortgagee Info dialog at a time, and the printout reflects what is typed.

Right now `InstallPrintCommands` registers three lambdas under the procedure table. "CMC1PrintProc" gathers the calculator's texts, starting from `Form().text` and overlaying what each `QLineEdit` or `QLabel` named `c<number>` currently shows, then hands the result to `PrintOnProgramPrinter` with the title "Mortgage Calculation". "MakeCLT" runs a modal `CustomerDialog`, and a function-local static pointer makes a second request raise and activate the open one. "MakeHeader2" runs `HeaderSetupDialog` with the app pointer stored in the "kvApp" property. The calculator window and the schedule output commands call these through `app.procs.Call` by string.

The trouble is that the bodies are only reachable through the string table. The calculator sits below the reports, so it cannot include this code directly. That is why it goes through names, and why a misspelt or unregistered name just does nothing. I'll lift each body into a free function in the kv namespace: `PrintCalculation`, `RunMortgageeInfoDialog` and `RunHeaderSetupDialog`. I'll declare them in the header next to `InstallPrintCommands`. The registrations stay, but become one-line lambdas that forward to these functions, so any remaining `procs.Call` user keeps working.

I could simply have the calculator include this header and call the functions. That would invert the layering, though. Instead the calculator gets a `CalculatorCommands` table of callbacks from `InstallProgramWindows`, which already knows both layers, and the window checks each callback before calling it. The schedule output commands already live above, so they can call `RunMortgageeInfoDialog` and `RunHeaderSetupDialog` directly. The same pass probably also covers the calculator's other string calls. That means "MakeAmortSU", the chart-and-facts pair and the open-data-file call, with `RunAmortSetup` factored out of `InstallSetupDialogs` in the same way.

Edge cases. The static `open` pointer in `RunMortgageeInfoDialog` is still function-local. That matters more now, because the calculator, the schedule window and the "MakeCLT" registration all reach the same function, so all three share one guard, as they shared the one lambda before. `PrintCalculation` still returns early when `app.calculator` is null, which a remaining caller of "CMC1PrintProc" could in principle hit. `RunHeaderSetupDialog` must keep setting "kvApp", since the dialog probably reads it back. The lambdas capture `app` by reference, exactly as before.

A test should check a few things. Invoking the Print as Text path with an edited `c<n>` line edit prints the typed text and not the form's stored text. A second Mortgagee Info request while one is open doesn't open another dialog. The three procedure names still dispatch to the same behaviour. Also, a calculator built with an empty `CalculatorCommands` should ignore those menu items rather than crash.